The service's log file has three problems. It is opened wherever its path points, with whatever permissions it already has. It grows without limit. A client that keeps sending refused requests can flood it with warnings. Logged client text also passes backslashes and non-ASCII characters through unchanged, so look-alike or forged text can show up in the log. The log should be a root-only regular file. It should stay within a configurable size, keeping one previous file. Refusal warnings should be rate-limited per client, with a count of any dropped lines. Client text should be escaped unambiguously.

Today `ServiceLog::install` creates the folder and opens the path with a plain `QFile` in append and text mode. The handler writes each line and flushes. Nothing checks what the path actually is. If a symbolic link, FIFO or device sits at that name, the open goes through it. The file keeps whatever mode it was created with. Nothing bounds its size either, so a busy or abused service keeps appending forever. `printable` escapes only bytes below 0x20 and 0x7f. A literal backslash in client text can therefore imitate an escape sequence, and characters above ASCII, such as a no-break space or a line separator, reach the log as themselves.

For opening on Unix, I want the same discipline that the OpenVPN launch code uses for user files. I'll call `::open` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` the descriptor to require a regular file, and `fchmod` it to owner read/write even if it existed before with looser bits. Only then does `QFile` take the descriptor, with AutoCloseHandle. I check the descriptor rather than the path, so the result is about the file actually opened. On Windows I keep the plain open and rely on the folder ACL that the installer sets, as a comment there will note. Text mode goes away in both branches. The handler already builds each line itself.

Rotation happens in the handler after each write, with the mutex held. Once the size reaches `logMaxSize`, I close the file and rename it to the path plus ".1", then reopen through the same checked open. On Unix, `rename` replaces an old ".1" in one step. On Windows, I remove that file first and then rename. `install` gains a max size parameter with a header default, and I clamp it to at least 4096 so a tiny value can't make every line rotate. The header declaration and any callers need updating for the new signature.

For `printable`, I work on UTF-16 units. A backslash doubles, control characters stay as two-digit `\x` escapes, and anything above 0x7f becomes a four-digit `\u` escape. A character outside the BMP then appears as two `\u` escapes, one per surrogate. That is still unambiguous.

Refused requests currently log a warning every time. I'm adding a small `RefusalLog` class that keeps a token bucket per key (probably the peer's user). It refills at `perSecond` up to `burst`. When the map reaches `maxKeys` and a new key arrives, I first drop buckets that are full again and have nothing suppressed. If the map is still at `maxKeys`, the new key falls into a shared "*" bucket, so memory stays bounded. A suppressed line only increments a counter. The next allowed line first reports how many refusals of that key went unlogged. Output goes through `tagged()` from app/logtag.h.

Tests should cover these cases:
- A symlink or FIFO at the log path is refused.
- A pre-existing file ends up 0600.
- Writing past the limit produces ".1" and a fresh file, and a second rotation replaces the older ".1".
- `printable` escapes a backslash, U+00A0 and U+2028 as described.
- A burst of refusals from one key produces at most `burst` lines, then a single summary with the right count once tokens come back.